Saving must never destroy user data. A full disk can leave an empty file where the old one was. Settings that could not be read get overwritten. A second unreadable history overwrites the earlier backup copy. Leftovers from an interrupted save stay behind. History lines must keep a fixed width whatever a record holds.

Today saveLines writes through QSaveFile, checks only the byte count, and commits. write() only fills a buffer, and commit() renames even when its own flush failed, so a full disk can replace the old file with an empty one. I will move the image writing into one helper that checks the write, flush() and an fsync on Unix, and cancels on any failure. That keeps the old file, where a later check would be too late. The same caution applies elsewhere. An unreadable history already copied to "rireki.bak" should not overwrite that copy, so the earlier copy moves to the first free numbered name. Settings that failed to read are probably rewritten with defaults now, so SaveAll has to skip them. Start-up needs a notice that names both settings files.

readSlots has to report how many slots it filled. Reading should refuse anything that is not a regular file, because a named pipe would block for ever. The header must also declare a cleanup of temporary files from an interrupted save, and LoadFiles should run it before reading. historyLine's contract is now a fixed width: an id column of seven characters, printable ASCII for the result, range symbol and exclusion flag (else " "), and one of the ten genre codes (else " "). Tests should pin that width for odd records, numbered backups, untouched unreadable settings, and an old file that survives a failed write.